The test for the hours-control statement only checks the SQL text. It looks for particular substrings: the `b_age_horario(...)` column, the `usuarios_agencia where horario='1'` source, and the exact `esmiag(...)` and `b_cualgrupo(...)` filter fragments. That means a correct rewrite of the filtering breaks the test, while a statement that lists the wrong users can still pass.

I want the test to run the statement against the fixture data and compare the agency users it returns for each choice. The choices are: all receivers, the head bank, one receiver, a receiver with a group, a group none of its agencies belong to, all receivers with a group, a sub-bank console, and codes containing a quote. Sibling tests are moving the same way.

Today `TfrmHorario::statement` is checked as a string. For each receiver/group case, the test asserts that the text holds the hours column for 20261214 at hour 09 and the `horario='1'` source. It also asserts that an `esmiag(codigo_age,'…')='SI'` condition appears only when a receiver is chosen or the console is a sub-bank, and a `b_cualgrupo(codigo_age,'…')='SI'` condition only when a group is chosen. That pins one way of writing the filters, not what they select. The head-bank case "0001 BANCA CENTRAL" only proves that an `esmiag` call with '0001' appears. It never proves that the head bank still covers every agency.

I'll change the test to execute the statement through the row helper and collect, per row, the agency code and the user name. The test will read these from the second and fourth columns and join them with a space. It then compares the list against the users the fixture puts under hours control.

I prefer this over updating the expected substrings. The ControlTopes, TkGanador and Rptt tests are gaining statement tests that compare result rows, and TkGanador is dropping its `esmiag`/`b_cualgrupo` text assertions. Substring checks would tie this test to whatever filter form the statement ends up using.

The cases need exact outcomes:
- "Todos " with "Todos " lists all four users: A1 taq1, A11 taq11, A1111 taq1111, A2 taq2.
- The head bank with all groups lists the same four.
- R11 lists only its sub-tree, A11 and A1111.
- R1 with group 01 gives only A1 taq1.
- R11 with group 07 gives nothing, because none of its agencies are in that group.
- All receivers with group 01 gives A1 and A2.
- On a sub-bank console, "Todos " stands for the console's own bank, so the result matches R11.
- Codes with a quote ("O'1", "0'7") must behave as values: the query runs and returns no rows rather than failing. I'll keep that case.

A few things still need a look before this can pass. The comparison is ordered, so the statement has to return rows in a stable order; the expected lists read as sorted by agency code, so I need to confirm how that order comes about. The test also depends on the column layout: if the first column is the hours value, the agency code should sit second and the user fourth, and I should confirm that in the select list. Finally, the fixture database has to evaluate whatever the statement calls, including the hours function for the given date and hour, and it needs hours-controlled users seeded for A1, A11, A1111 and A2. If the fixture lacks any of these, the setup must grow with it.

The test should pin down who is listed for each console and choice, including the empty results, and it should no longer assert anything about the literal SQL text. The case name also changes, to say it lists the users of the receiver and the group.